When the user presses Cancel in the scanning progress dialog, the button keeps saying "Cancel" while the cancel is under way. Only the wait cursor hints that something is happening, so the press looks as if it did nothing. While cancelling, the button should say "Cancelling...", and that text should be translated with the module's own translations. Its text also has to be right again for the next scan and after the language changes. The button should fit whatever text it shows.

Today set_busy only sets or restores the override wait cursor. The button text is written in two places. retranslate_texts always writes host_text(1), and the 1001 "finished" event writes host_text(554). The host has no text for a cancelling state, so I return tr("Cancelling...") from a small static helper and let the module's translation files carry it. Because set_busy is the single place where busy turns on and off, it is also where the button text should switch, to the cancelling text or back to host_text(1). That is better than putting setText calls at each press site. retranslate_texts has to respect busy as well. Otherwise a language change in the middle of a cancel would put "Cancel" back on the button.

The text lengths differ across languages, so every text change outside retranslate_texts goes through a helper that sets the text and then calls after_language_applied, which I expect refits the button. start_and_run resets the text at the start of a new scan. In the finished event, set_busy(false) has to run before the text becomes host_text(554). Otherwise set_busy would overwrite it with host_text(1). A test should run against a server that never answers and check several things: after the press the button shows "Cancelling..." untranslated, or "Wird abgebrochen..." with a German .qm loaded; the dialog closes promptly; and no downloader child process is left behind.